When a sign is typed in the strip editor and saved, the entry's text stores the editor's internal code for some characters instead of the characters themselves. Typed ü, for example, is saved as byte 0xBD rather than 0xFC, so the entry list shows the wrong character. Entries should hold these characters exactly as a graphic sign's text does.

The editors keep typed characters 250..254 under other codes (190, 187, 189, 188, 191) because 250..254 are placeholders in the edit state. The markup writer already maps them back through a private helper, MarkupChar, in its anonymous namespace. But CharArrayToString, which builds the strip's text from gCodeTable, just casts each code to a char. So the editor code leaks into the saved entry, and ü comes out as 0xBD. A second copy of the same switch lives in KeyOfEditorCode, which returns ints rather than chars.

I want one mapping instead of two. I'll move the helper out of the anonymous namespace under a name that says what it does, TextCharOfCode, declare it in the markup header with a comment on why the codes are swapped, and include that header where the strip and key code need it. CharArrayToString then writes TextCharOfCode of each code. KeyOfEditorCode becomes a thin wrapper that casts the result to unsigned char. For codes below 0 or above 255 it must return the code unchanged, as it does today, because the char conversion would otherwise truncate them. The strip test should pin down that a typed ü is stored in the entry's fields as 0xFC, while the sign's bytes keep its glyph (41 42 7e). Any other caller that casts editor codes to chars directly probably needs a look too.